When the server drops a connection, the library now pauses once for 500 seconds and then tries a single reconnect. A server that is back after a second still stalls the statement for over eight minutes, and one failed attempt ends the recovery. After a "gone away" (2006), every later statement keeps failing. Wanted: a statement that loses its connection reconnects as soon as the server accepts one, trying about once a second for up to 500 seconds. A 2006 fails only that statement. A statement that is merely slow, such as one waiting on a lock, is never abandoned or run twice. The recovery tests must describe this behaviour.

Today the recovery tests pin down a single long pause. After a KILL of the library's thread, the next statement meets 2013, pings, records exactly one wait of 500000 in the `waits` vector, reconnects and runs again. If that one reconnect fails, the statement gets its mapped code. A 2006 is treated as not recoverable: `GoneAwayIsNotRecovered` expects 5119 and 5099 over and over, `Sql_TestConnection` returning 0, and no "Connection recover attempt" line at all. The dead-server test accepts either 5107 or 5119 afterwards and at most one wait. These expectations have to change along with the library, so I am rewriting this file around the new policy.

The cause is the shape of the recovery itself: one big sleep followed by one try. A restarted server is ready within seconds, but the library does not look until the sleep is over. The replacement is a try about once a second until 500 seconds are spent. I could simply shorten the single wait, but one short wait gives up too early on a slow restart, and a long one stalls a quick one; repeated short tries fit both. Because the time of the connect attempts themselves counts against the 500 seconds, the number of 1000 ms waits is not exact. The helper `expectTriesFor500Seconds` therefore accepts between 450 and 500 waits and requires every one of them to be 1000.

Several existing tests only change their counts. After a KILL the server takes a new connection at once, so `waits` stays empty. `StoredResultOutlivesTheReconnect` can no longer use the wait count as proof that a reconnect happened, so it asserts instead that the connection is in use and that `libraryThread()` is not 0. The failing-password case sets the bad password before the KILL instead of in `onWait`, since every try must now be refused. It expects the full run of tries, and after that a following `DO 1` returns 5107 without adding waits. A new test turns the password good after the third wait and expects exactly three 1000 ms waits before success.

The 2006 path gets a realistic trigger: a statement of 64 MiB, larger than `max_allowed_packet`. It must fail with its mapped code (5119, or 5099 for the scalar call, leaving the output untouched), record 2006, and show up in `lastStatement`. Then "SELECT 1" has to work on a new thread, with no waits and `net_read_timeout` still 90. Two details matter here. The trace registry goes to 900 so the trace does not hold the huge text. The test is skipped under Wine, where a blocked send may not return when the server drops the connection. Separately, `Sql_TestConnection` after a KILL should now reconnect and return 1, with no "trying to recover" lines.

The guard against over-eager recovery is a lock-wait test. Another session holds a WRITE lock until the processlist shows the UPDATE waiting at least 5 seconds. The statement must then return 0, leave n at 1, cause no waits and write no recover trace.

Finally, the fixture's own server is really stopped and started through the bash scripts, with `--keep-data` and `--restart`. A destructor starts it again whatever happens, and the test is skipped on Windows. Stopped under a session, the UPDATE succeeds after three waits and runs once. While the server is down, `Sql_TestConnection` returns 0 and a statement gets 5107; once it is back, the answer is 1 without a statement in between. An idle restart is absorbed silently. The script calls move into a shared `ServerScripts` base, so the dying-server test uses the same helper. That test now expects the full run of tries, then a plain 5107 at once on every later statement.